Saving restore settings that hold a value an INI file cannot store, such as a source path with a line break, is refused today. The only check is that some error comes back. Such a refused save must leave the existing settings file exactly as it was, with no part of the new settings in it. The error must name the offending entry and value, so the user sees what is wrong.

The present test in RestoreSettings.SaveReportsFailure sets Source to a path with a line break and checks only that SaveRestoreSettings returns a non-empty message. That says nothing about the file on disk. If the writer flushes whatever it has gathered when it is left by the refusal, a half-new file could remain: an earlier entry such as Split already updated, with Source missing. The message text is also unchecked. The INI writer is probably being changed so that a refused value does not save the file, and the settings test should hold the same promise one level up.

So I first save a good set with Split at 500‰ and assert that save returns an empty string. Then I read the file's bytes. Next I save a bad set where Split changes to 700‰ and Source has the line break. The changed Split matters: if any part of the new settings slipped in, the bytes would differ. I pin the exact message, "Invalid character in the INI entry [Config] Source:", followed by the value with the break escaped as \x0A. Then I compare the bytes to those read before. The missing-folder case above stays as it is.